The pipelined SFTP download handles two cases badly. When the server answers a read with fewer bytes than asked, and it is not the end of the file (OpenSSH does this for every read at the largest block size), the download should take those bytes as data and keep going without stalling. When the server goes silent, the transfer should fail once, after the configured answer time-out, with the "no answer from the server" message. The connection should then be given up so that closing the file does not wait out a second time-out. Today a silent server can cost far more than the time-out set.

Today TTransfer keeps a deque of TRequest holding only id, offset and length. A single FEof flag stops new requests, and Request takes an atFront switch that can push a request to the head of the queue, probably to re-ask for the rest of a short block. Answers are consumed as they come, so a short reply is hard to place. libssh adds a problem: once one answer reports end of file, it marks the whole sftp_file at eof and answers every later read from that mark. A short answer in the middle of the file can therefore poison the requests behind it.

I will let each request carry its own answer: an Answered flag, an Eof flag, the byte count Got, and the data in a malloc'ed block owned by a unique_ptr with free. ReadAnswer clears the file's eof mark before each sftp_async_read, so every request is judged on its own answer. TakeNext hands out only the answered request whose offset equals FHandedOffset, the place reached in the file. New requests always go to the back, so atFront goes away. End of file splits into two flags. FEofAnswered means some answer said the file ends, so no fresh requests are sent. FEof means the blocks handed out have actually reached the end. FSilentSince records how long the server has owed an answer, so that the answer time-out fails the transfer whether or not Receive waits.

On time-out, the session's FailTimeout also needs to shut the socket down, so that closing the file does not block on the silent server again. Tests should pin down three things. With a 256 KiB block size and a file of 3 MiB plus 5 bytes, every byte arrives. A stalled download ends with "read: no answer from the server within 5000 ms" after at least 5000 ms but well under twice that. The next call reports "Not connected", and after a reconnect the file downloads whole.